The upload total (the byte count sent before any file goes out) is worked out only inside the HTTP client, and its row filter is tied to the HTTP profile's enable bit. Any other upload path, such as an FTP one, needs the same figure, and the figure has to match exactly the files that run will send. A second copy would drift from this one. I want one shared computation that any transport can use with its own enable bit. It must keep the current log line, the seek-error message and the -1 result on failure.

Today HttpClient::TotalUploadLength walks the file table with a scratch SelectionRun. It skips rows that IsHttpUpgradeRow rejects: the type byte must have 0x08 set and 0x04 clear, and the check byte must carry kHttpProfile.enableBit. For each remaining row it asks selector_->PeekNextFile whether a scan starting at that row answers that same row. If it does, it opens the file, adds its readable size, and sets moduleFilePut when the id bits are 0x02. Otherwise it clears moduleFilePut when the id bits are 0x03. An unreadable file sets ResultText_ to "File Seek error : " plus the path and returns -1. On success it logs "Upgrade File Length : " with the total.

Nothing here is specific to HTTP except the enable bit. So I'll move the loop into a free function under transfer. It takes the selector, the file table, the enable bit, the view and a reference to the result text, which keeps the message and the log line byte-for-byte the same. The member then just forwards with kHttpProfile.enableBit. I'm not making the selector itself compute totals. The rule that a row is sent when its own peek answers it belongs with the caller that walks the rows, and it has to keep the moduleFilePut carry between rows. IsHttpUpgradeRow goes away here, with the filter moving into the shared code. ReadableFileSize stays in the anonymous namespace for now, since probably SendSelectedFile or other code here still uses it. The new file needs its own size reader, and I still need to check whether anything else here uses it.

Tests should pin down the following. The total equals the sum of sizes of exactly the rows PeekNextFile answers. Rows lacking the given enable bit are skipped. The 0x02/0x03 flag carry works across rows. An unreadable file gives -1 with the seek-error text, and the log line isn't written on that path. An empty table gives 0 and still logs.